The test sources are not laid out the way the project's formatter would lay them out. Examples are long calls past the line limit and one-line function bodies. Running the formatter on these files produces churn. The test sources should match the formatter's output so that later edits show only real changes.

In the sample-route recollection test, the ASSERT_TRUE around g.ReadUntil keeps the lambda on the first line and breaks before the click limit 10 and the "the gallery after the replay" description. That is not how the formatter wraps a call this long. The formatter breaks right after ASSERT_TRUE's open paren, keeps the lambda together with the click limit 10 on one line, and puts the description on its own continuation line. Nothing about behaviour changes. It is the same predicate on GAMESTAGE_REMINISCENCE and sub-state 100, the same 10 clicks and the same message.

I apply the formatter's output rather than rewrapping by hand. That way the file stays stable under future formatting runs. The same pass touches the driver helpers, where short bodies like Channel and GameFolder go onto several lines and the typing lambda in ReadUntil goes onto one. It also touches the choice and boss tests. No test needs to change. The suite should still build and pass unchanged.